The service report leaves out what happens during the visit. The technician records the unit's status on the commissioning page, sets markers and places a test call. None of this reaches the report. The PDF and the JSON still describe only what was read from the unit.

The report should gain a "during the visit" part. It gives when the recording ran and for how long, how many samples it holds, and min, mean and max for each quantity. It lists the markers, with the signal's mean at each one, and it names the test call the unit logged meanwhile.

This matters because a report with the recorded evidence in it shows that the installation was checked on site.

Today ServiceReport::ToJson builds the schema header and the report, unit, status, clock, settings, numbers, events and changes objects, and returns them together. It has nothing for the visit. The only duration formatting lives in the builder's Drift helper. That helper joins seconds, minutes or hours using WithUnit with the window's patterns, and the unit chosen depends on whether the absolute value is under 60, under 3600, or larger.

The visit section needs the same wording for the recording's length, v.from.secsTo(v.to). Rather than copy the thresholds, I'll move them into a ServiceReport::DurationText member. It takes the absolute value, and Drift keeps only the sign it puts in front. With that, the PDF's "recorded from … to …, lasting …" and the clock drift read the same way. Keeping the constants 200, 201 and 202 next to WithUnit makes sense because they belong to the report's texts. They do not belong to the builder.

For the JSON, I'll always emit a "visit" object with a "recorded" flag. Consumers can then tell "no recording" apart from an older report without the key. When a recording exists, the object also carries:
- source, which defaults to "window" when the recording was live rather than loaded from a file
- from and to in ISO time
- samples
- quantities, a per-quantity object keyed by VisitRecord::Name with unit, count, min, mean and max
- markers, each with number, time and signalMean
- ioChanges, the count of ticks
- eventsRead
- testCall

signalMean is optional, so it goes through Number so that it can come out null. testCall is also optional and uses UnitIsoTime because it is a unit-clock time, with a null QJsonValue when there is none. I'll export the tick count rather than every tick, because the full list would bloat the file for little use. The curve envelopes stay out of the JSON as well. They exist for the PDF drawing.

Edge cases: a recording with no samples stays unrecorded, since FillVisit returns early. A quantity with zero count is never added to curves. If events were not read, eventsRead is false and testCall comes out null. The JSON then has to say that, rather than suggest that no call was made. The schema file probably has to be updated to describe "visit", or ReportSchemaErrors will reject the output. That needs a look.

A test should record a visit with changing signal and supply plus markers, and log one call two hours before the start and one during it. It should then check four things:
- only the later call becomes testCall
- the quantities' min and max match the samples
- the markers carry their signal means
- the schema check passes and the PDF HTML contains the section